Script frames live on the native stack, so a routine with very many locals, or recursion deeper than the thread's stack can hold, crashes the host process instead of failing. A running script also cannot be stopped from outside. Such calls should fail with a catchable "Stack overflow" script error, and a host should be able to ask a running script to stop at its next loop pass or call.

Today CallWith allocas fs Values for every call. Nothing checks the space left. The only guard is the depth limit in Enter, which counts calls and ignores frame size. So a procedure with twenty thousand Integer locals, or recursion on a thread with a small stack, runs past the end of the stack and crashes the process. Raising or lowering kMaxCallDepth cannot fix this, because the danger depends on the bytes used, not on the call count. So I will give the Machine a stackFloor. It is taken once per thread, from pthread_getattr_np, with a reserve of an eighth of the stack, clamped. Before the alloca, CheckStack compares the current frame address against the floor plus the new frame's size. A floor of zero means unchecked. Host callbacks can nest runs, so a runs counter lets only the outermost entry set the floor.

For stopping, I add Stopped and an inline CheckStop that does one relaxed load of pd.stop. I place it in Enter and at each loop pass, in both the tree walker and the specialised entry points. The outermost run clears any stale stop request. Tests should pin down three things. First, the exact "Stack overflow" message and position for big frames and for deep recursion on small threads, along with success when there is room. Second, a host-side Call must hit the same limit. Third, a request to stop must end a busy loop.